The code's formatting is inconsistent. Trailing comments sit two spaces or more after code in some places and one space in others, and long lines wrap differently from file to file. The sources should follow one uniform formatting style so that diffs stay about behavior and style nits stop coming up in review.

In this header, the trailing comments on `reserved` and `timestamp` in `ImageDescr` are padded with extra spaces to line up. The closing `}  // namespace kro` uses two spaces. The other sources do the same, and some of their lines run past the width the rest of the code keeps to. Nothing about behavior is wrong. The style is just not uniform, so I want one formatter pass over the whole tree rather than hand edits. Here that means collapsing the padding before trailing comments to a single space. Elsewhere it also means rewrapping long expressions, parameter lists and initializer lists.

The main risk is touching semantics by accident. The `ImageDescr` members, their order and the `static_assert` checks on size and offsets must stay exactly as they are, because only whitespace moves. No new test is needed. The existing build, with those static_asserts, and the current test suite should pass unchanged. That shows the reformat is purely cosmetic.